The bonos and services sale screen builds its own on-screen numeric keypad and carries its own logic for turning physical key presses into character codes, applying the numeric filter's verdict and writing keypad presses into the focused field. Other screens that open over the sale, such as cancelling or deleting a bono, need the same keypad and the same typing rules. Copying this code into each of them would let the screens drift apart. The keypad and its behaviour should be shared and work the same everywhere, including correct decimal handling per field.

Today this file has a local `codigoTecla` in its anonymous namespace. It maps Backspace to 8, Delete to 127 and Return or Enter to 13. For other keys it returns the first printable character of the event text, or 0 for keys that type nothing. `teclaEnCaja` then runs `filtroTeclado` and handles the result inline. A result of 0 swallows the key. A result equal to the key lets Qt handle it. Any other result inserts that character in place of the key, which is how a comma or point becomes the station's separator. `pulsarTeclado` clears a fully selected field and refuses a leading separator by comparing against `btnNumerico_Cobro[10]->text()`. It then appends whatever `FiltrarTecla` accepts. The keypad itself, laid out like a calculator with the separator key and a clear key, is built in `crearTeclado` in the layout file.

None of this is specific to bonos. The cancel and delete screens that sit on top of the sale need the same keypad, so I want one shared keypad component in the venta screens. It would own building the buttons, converting a key event to a code, applying a filter verdict to a line edit and writing a keypad character with a given number of decimals. `teclaEnCaja` keeps its own per-field decision and only hands off the event-to-code conversion and the final apply step. `kIntro` stays here because the per-field logic still uses it, and so does `todoSeleccionado`. `crearTeclado` shrinks to a single call that fills `btnNumerico_Cobro` and `cmd_nuevoCobro`.

The write path should take the decimal count explicitly rather than infer it from the field. `txtSesiones` is a count and gets 0 decimals. Every other field gets `gNumDecimales`. The `bModificando` refresh stays in this screen, and read-only fields, including the one paying the deposit, are still skipped before anything is written. In the same spirit, the helper that copies `datos` into empty captions for the employee and payment panels moves to the panel header so other screens can reuse it. The layout file no longer needs `Componentes.h` once the separator text is produced by the shared builder.

Tests should cover several behaviours:
- The code mapping for Backspace, Delete, Enter and non-printing keys.
- A comma or point typed on the keyboard coming out as the station separator.
- A rejected key leaving the field untouched.
- A keypad press replacing a fully selected value.
- A leading separator being refused.
- `txtSesiones` not accepting a separator at all.

I also want screenshots of the cancel and delete screens over the sale, to confirm the keypad looks the same there.